Choosing an entry in the recent-files menu can crash or misbehave. Opening a file from that menu rebuilds the menu while the clicked item is still handling its own trigger. Picking a recent file should work every time, and so should picking a missing one, which gets dropped from the list.

Today rebuildRecentMenu starts with recentMenu_->clear(), which deletes every action in the menu at once. Triggering an item leads to openRecent, and that updates RecentFiles and rebuilds the menu. So the action whose triggered signal is still being emitted gets destroyed in the middle of its own emission. Blocking the rebuild is not an option, because the menu really has to reflect the new order or the removed entry. Instead I take each action out of the menu with removeAction and release it with deleteLater. The old items then disappear from the menu at once but stay alive until control returns to the event loop. A short comment will record why clear() is avoided here.

This affects the test. The old actions still exist until deferred deletion runs, so looking up an item by object name such as "Recent2" could find a stale action rather than the freshly built one. The test should instead take the second entry from the menu's current action list, through a helper that returns the recent menu. It should then trigger that entry several times in a row, covering the cancel, discard and missing-file cases. That pins down that repeated triggers after a rebuild act on the current items.